After closing the link, the test makes two separate assertions: the status text reads "Not open", and the pane was redrawn exactly once. I want them combined into one check that states the whole expected state after CloseComm. This matches the tidier style used in the other test files.

Right now, after CloseComm the test has two independent assertions. One compares StatusText() with "Not open". The other compares ui.kicks with the saved kicks + 1, and a trailing comment on it explains the redraw. These two facts describe one outcome of closing the link. Across the suite, related tests are putting paired facts into a single EXPECT_EQ over std::make_pair or into one boolean expression. Doing the same here makes a failure print both values together, and the check reads as a single postcondition.

I compare std::make_pair(link.StatusText(), ui.kicks) with std::make_pair(std::string("Not open"), kicks + 1). The expected side needs an explicit std::string. A bare literal would give a pair holding const char*, which would not compare cleanly with the actual pair. The redraw comment moves up onto the CloseComm call. The test's behaviour stays the same. The simulated-link section that follows is left alone.